The lookup benchmark's warm-up no longer matches how a running program sees the table. Random lookups beforehand leave part of the index unread, so the timed lookups partly measure first reads. The lookup figure should reflect steady state, with the index already in memory.

Right now the lookup section opens the table in a child process. Before timing, it runs 2000 FindEqual calls on CODCOM with random keys from a separate generator seeded with 2. The comment says the aim is to get the upper levels of the tree into memory while the leaves still come from the file. That model is out of date: a table kept open now holds its index blocks in memory once they have been read. With random warming, only the leaves those 2000 keys happen to hit are cached. The 20000 timed lookups then pay for whichever leaves are still unread, so the figure depends on the warm-up seed and mixes cold and warm reads.

Instead, I walk the whole tag once with FindRange("CODCOM", nullopt, nullopt) and ignore the result. This touches every index block in one fixed pass and needs no second generator. It also matches the new comment: a walk over the tag reads the index blocks. I should still check whether FindRange also reads records from the data file, because that would add cost to the warm-up. It would not be timed, though. The timed loop, its seed of 3, and the found count stay as they are, so the output format does not change. I also update the comment.